The voice code reads its parameters straight from the shared engine state: the envelope times, cutoff, bend amounts, mixer levels, mode switches, LFO outputs and so on. Each of those reads is a separate atomic load, repeated for every active voice on every sample, and a parameter that changes partway through a sample can reach some voices and not others. I want each sample to render from one consistent plain copy of the parameters that is refreshed only when something has changed. A note that starts between samples must still see the latest values, and the sound must otherwise stay exactly as it is.

Today most SynthVoice methods start with `*engineState` and read fields such as `cutoff`, `benderFilter`, `pitchBend`, `pulseVolume`, `vcaMode` and `smoothedAttack` directly. They are `RelaxedAtomic<float>` and similar, so each use is an atomic load. The ugly `(double) (float) es.smoothedDecay` casts exist only to get a plain value out of the wrapper. `cutoffTarget`, `bendTarget`, `readDcoSettings`, `prepareFilter`, `prepareAmplifier` and `beginSample` run once per voice per sample, so the cost grows with polyphony. Because the loads are spread across the sample, a write from the message thread can also land between two voices.

The cause is that there is no boundary at which the audio thread takes ownership of a set of values. I plan to give EngineState a plain struct, the snapshot. The watched atomics raise a shared change flag whenever they are stored to, and `refreshSnapshot` copies all of them only when that flag has been taken. `advanceParameterSmoothers` runs once per sample before the voices, so it refreshes first and then steps the five smoothers on the snapshot's own fields. It writes the smoothed values both into the snapshot and into the old `smoothedAttack`-style atomics, which stay as read-outs for tests and tools. I considered the simpler alternative of caching locals inside each voice function. It would still load once per voice, and it gives no consistency across voices, so I am not taking it.

The LFO is the awkward case. Its outputs change every sample, so if they raised the flag, every sample would pay for a full copy. It will therefore write through a setter that stores the atomics unwatched and writes the snapshot fields directly. The voices then read `lfoOutputBipolar`, `lfoTriangleBipolar` and `lfoSineBipolar` from the snapshot, and the copy still picks up those atomics whenever something else has triggered a refresh. `pitchInstability` is a DSP object, not a parameter, so `readDcoSettings` keeps reading it from `engineState` while everything else comes from the snapshot.

Edge cases: `startNote` runs between samples, on MIDI events and player triggers, so a parameter may have changed since the last refresh. It has to call `refreshSnapshot` before it reads `portamentoMode` or computes the bend and cutoff targets through `mtsRetuning` and friends. `skipSilentSample` reads `engineOff`, and it needs the snapshot copy too so that it agrees with `beginSample`. The snapshot fields get names that carry their unit or range, such as `benderDcoNorm`, `octaveTransposeSemitones` and `pitchBendBipolar`, which makes the voice arithmetic easier to check. The smoothed envelope fields are already plain floats, so the double casts lose their inner `(float)`. The values are the same, so the rendered output should not change.

Other places follow. `nextVolumeGain` smooths toward `snapshot.volumeGain`, and the engine reads the distortion amount from the snapshot. The LFO's `processSample` calls the new setter. The test harness's `renderOneSample` calls `refreshSnapshot` before it drives the controller, because it bypasses the normal sample path. The remaining watched fields in the header, beyond the ones I have already converted, still need a look to make sure each one is constructed with the change flag. Otherwise a store to it would never reach the snapshot.

A test should check several things. A parameter stored after a sample reaches the voices on the next sample. A parameter stored between samples is seen by a note started right then. LFO outputs reach the voices every sample without forcing a full copy. The smoothed read-out atomics still track what the snapshot holds. Rendering a fixed sequence should give identical samples before and after the change.